When a view is picked for transfer between MySQL and Firebird, the schema step cannot find it as a table and fails in a way that says nothing useful. The view's rows should still arrive in the target as a plain table of its columns. The user should get one clear message saying the object is a view and that keys, defaults and the rest of a table's schema are not carried over.

Today ReadSourceSchema asks the Firebird or MySQL definition reader for the table. For a view, the reader finds no table definition and raises TableNotFound. That error is generic, so the transfer cannot tell a missing table apart from a view. I'll catch TableNotFound in ReadSourceSchema and check the catalogue. On Firebird the check is RDB$RELATIONS with RDB$VIEW_BLR not null. On MySQL it is information_schema.VIEWS. That catalogue compares names without regard to case, so I compare the returned name exactly, or a table and a view that differ only in case could be confused. If the object is a view, I throw a new SourceIsAView whose message begins with "<name> is a view" and explains what is lost. Anything else is rethrown unchanged. I'd rather probe after the failure than before every table, because ordinary tables then pay nothing extra.

In Transfer, the schema read already runs inside a step that leaves schema empty on failure. The message presumably reaches the user as a dialog through that step. Rows already fall back to a table of columns when no schema is present, so I add one thing: when schema is empty and the run isn't over, call host_.SchemaStepFailed(name) so the host records it. The test must run in both directions with a source view over a two-row table. It should pin exactly one dialog containing "vw is a view", schemaFailures equal to {"vw"}, and two rows in the target's vw.